Several test files each carry their own copies of the same small helpers: reading a window's text, finding and answering the dialog a command opens, making a scratch folder at the drive root, and writing a file's bytes. These copies have drifted apart in naming and shape. The tests should use one shared set of helpers so they stay consistent and are easier to maintain.

In this file, RunPickerCommand starts a helper thread. The thread spins in WaitUntil on FindDialogOwnedBy(GetCurrentProcessId(), owner) until a dialog turns up, then answers it with AppDriver::Answer. The main-window test repeats the same spin by hand, and Text/TextOf are defined locally in more than one file. RootScratch and WriteBytes are used here for the search-hash tree. I'm moving these call sites onto shared support helpers. WaitForOwnedDialog(owner, 10000) returns the owned dialog or null, which makes the time limit explicit. PressButton presses a button on a dialog. ScratchFolder(ScratchFolder::kDriveRoot) replaces RootScratch, and WriteFileBytes replaces WriteBytes.

I keep the existing null check. If the wait runs out, the helper skips look and the button press and still sets answered, so the caller is not left waiting forever. The other test files have to switch to WindowText, the scratch helpers and the dialog helpers at the same time. The tests' assertions stay as they are.